On the software GL device, a clear of the depth alone costs a lot per frame because the stencil bytes sharing the packed 24/8 buffer must be kept sample by sample. Depth-only clears should get cheaper, while the stencil still reads back as what callers last cleared it to.

Today TGLContext::DoClear hands the caller's target set straight to FDevice.Clear, so a depth-only clear asks the device to leave the stencil alone. In a combined depth-stencil buffer that means a masked write that keeps every stencil byte instead of a plain fill. My way out rests on an invariant stated in the context: draws never write the stencil, since no stencil operation other than "keep" is ever set (I still want to confirm that nothing sets one), and clears reach the whole target. So every stencil sample holds one known value, which changes only when a clear names the stencil.

I'll keep that value in a new member, FStencilValue, a uint32_t, which means the header needs cstdint. A clear that names the stencil updates the member. A clear of the depth always clears the stencil too, to the stored value, so nothing observable changes. I can't just pass the caller's Stencil argument on a depth-only clear, because that would overwrite a value nobody asked to change. A new buffer holds no defined value, so the constructor clears depth and stencil once, the stencil to the initial 0, and only when a depth buffer exists. A test should read the stencil back after a series of clears: a fresh buffer reads 0, a stencil clear sets the value, and depth-only or colour-only clears keep it.